When a command gets no reply at all, the main window shows no notice explaining why. Users should be told that nothing came back within the configured wait. The notice should name the port and point them to the cable, the instrument's power, and which port it is connected to.

In frmMain::TellAnswerEnd, the only outcome that sets a notice is AnswerEnd::Lost while reading, which uses IncompleteText. An AnswerEnd::NoAnswer outcome falls through silently, so the user sees nothing. I want a text helper next to IncompleteText and NotInTableText that builds the sentence from the noAnswer interval and the port name. TellAnswerEnd will then set it under a NoAnswer notice topic. That topic probably still needs adding to NoticeBoard, and I should check whether it counts as an alarm. The interval is a std::chrono::milliseconds, so the header needs <chrono>.

The interval should read in seconds and pass through QLocale with 'g' and 3 significant digits, so that 20 ms shows as "0.02" and not "0.020" or "20". The port name goes through ShownText, as in the other helpers. The test adds a "nothing" row expecting "No answer within 0.02 s: …connected to COM1." with the alarm on. In that row the status text should stay empty instead of showing "COMMAND OK !".